When pulling a model from Ollama, the progress-line reader keeps every byte that arrives without a line break. A peer that sends one endless line therefore grows memory without limit. Such a line should be dropped whole, and the lines after it should still be read.

Right now PullLines::take appends the incoming bytes to buffer_. It parses each complete line with http::parse_json, skips lines that are not JSON, and then erases everything up to the last newline. Whatever follows that newline stays in buffer_ until a newline arrives, and there is no cap. Real progress lines are short, so I'll put a limit on the leftover tail, kMaxLineBytes at 1 MiB. Once the tail is longer than that after a take, I clear buffer_ and set a skipping_ flag. Then, when the next newline shows up, the piece in front of it is the end of the over-long line and gets thrown away without being parsed. I use std::exchange so the flag resets after that one discard.

Simply truncating the line and parsing the rest would be wrong. The tail of a huge line can be valid JSON, even an error object, and that would produce a bogus step. The stream translator gets the same treatment, but with its own cap, kMaxEventBytes at 8 MiB, and it keeps the last three bytes instead of clearing everything.

The test feeds a valid error line that starts normally but is longer than the cap, sent in chunks. Each take has to return nothing. After the line closes, a following error line should still come through as the only step.